When I close the window with unsaved readings, the program asks whether to discard them and shows how many there are. The meter keeps logging while that question is open, but the count stays at the number it had when the box appeared. So the user may agree to discard "2 readings" when five are really lost. The question should always show how many readings would actually go, and the answer should still cover all of them.

Today TFCOMM::mayDiscardRows computes unsavedRows() once, formats "%1 readings have not been saved. Close and discard them?" and passes that fixed string to m_dialogs.ask. QtDialogs::ask runs a modal QMessageBox with exec(). The event loop keeps turning during exec(), so the poll goes on logging rows, but nothing ever refreshes the text. I don't want to close the box and ask again whenever the count changes, because that would flicker and steal focus. Instead I'll give Dialogs a variant that takes a text producer. The Qt implementation calls it on a short timer and calls setText only when the text has changed. The default implementation on the base class asks once, so other Dialogs implementations keep working unchanged. ask can then route through the new path with a constant producer. Yes/No and the default No button stay as they are.

The test double that records question texts needs an override too. Otherwise the live question falls back to ask, which records the text but hands m_boxes a fixed string, so the box never follows the count. The test should log two rows, then open the close question. While the box is up, it queues three more frames and waits until the log holds five rows plus a little longer than the refresh interval. It then reads the box text and escapes. It should check that the first text says 2, the later text says 5, and the window is still visible after the refusal.